The mapping from each game sound to its wave file name is a long switch with one case per sound, which is verbose and hard to check at a glance. It should become a compact lookup kept in the order of the sounds, while every sound still resolves to the same file name.

Today SoundFileName switches over Sound: Dice, YourTurn, Conquest, Continent, KnockedOut and Winner each return their own QStringLiteral, and anything else falls through to an empty string. I want a constexpr std::array of C strings sized by kSounds.size(), indexed by the sound cast to std::size_t, with the result built by QString::fromLatin1. This reads like a table and ties its length to the list of sounds rather than to a separate count.

This relies on Sound's values running from zero in the same order as the table, and probably on kSounds listing them that way. I still need to check the enum definition. A short comment saying the table is ordered by Sound should help. One gap remains. If a sound is added and the table is not extended, the missing entry is a null pointer and yields an empty name, much like the old fallback. An extra entry would fail to compile. A test should pin every Sound to its exact file name, from dice.wav through winner.wav.